Playing an animated GIF or WebP stutters because every next frame is decoded on the GUI thread at the moment it is due. With a canvas over about a megapixel, each frame costs enough to make playback and the interface visibly hitch. Once the first frame is up, playback should not decode on the GUI thread at all. Frames must still appear in order and match a fresh decode, including on later loops after kept frames have been evicted. Closing the image while a frame is still being prepared must show nothing further and must release the file.

Today `QStdMovie` decodes a frame when it is asked for if that frame is `QuickDecodes` (two) or fewer decodes away from the reader, and sends farther frames to the worker. In playback the next frame is always one decode away, so it always lands in the synchronous path on the GUI thread. For small frames the hitch is minor. For a large canvas the whole composed image is rebuilt on the thread that paints, and that shows as stutter.

Raising `QuickDecodes` or pushing every decode to the worker on demand would only make the view wait for each frame instead. What I want is to decode the frame after the one shown on the worker while the current one is on screen, so playback finds it ready. This needs limits. A frame above `MaxAheadPixels` would be held twice beside the one shown, so it should not be decoded ahead. A decode ahead should start only when the reader is close, within `AheadDecodes`. Otherwise a reader left elsewhere by stepping over kept frames would replay much of the animation for a frame that may never be asked for. The ahead decode should also keep frames nearest the shown frame, not the ahead one, so stepping back still finds its frames. Frames above `QuickPixels` should wait on the worker instead of being decoded when stepped to.

In this test file I need coverage for both sizes. `writeAnimation` covers small frames. I'm adding `writeLargeCanvas`, which writes 4×4 frames at shifting positions on an 1100×1000 canvas. The file stays tiny, but each composed frame is just over a megapixel and so goes down the large-frame path. Positions taken modulo 1096 and 996 keep every rect inside the canvas. Each frame's pixel value differs, so a wrong frame cannot pass as the right one.

The new playback test pins three things. Decodes counted on the GUI thread must be zero. Worker decodes must be at least `count + 2`. Every shown frame must carry index `i % count` and match the image a plain `QImageReader` gives. I cap kept bytes at two frames, so the loop cannot be served from cache and every round decodes again. That exercises the wrap from the last frame back to frame 0 through the ahead decode. I let it run past `count + 3` frames so at least one wrap is observed.

The close-while-preparing test gains a playing variant on the large canvas. After seeking to 29, the frame ahead is frame 0 after the wrap. I wait for prepared frames first so that decode finishes before the halting hook goes in; otherwise the hook could catch the ahead decode instead of the one the test means. Starting playback then shows frame 0 from the ahead decode. The following decode halts before frame 1, so the view is awaiting 1 when I close, and the existing checks confirm nothing more is shown and the file is let go. The stepped-back variant keeps its two steps back to awaiting 27, but it needs the same wait for prepared frames, or a stray ahead decode would trip the hook.

Elsewhere, any test that checks the file is closed after deleting a movie must also wait for prepared frames, since the ahead decode holds an opening until it ends. The HEIC proxy deletion test is one such case, and others probably need a look.